Today the only check of a game's files is the one that runs before a start. It is meant to be quick, trusting files whose recorded identity has not changed and reading every byte only occasionally. A player who suspects damage has no way to ask for a check that reads every byte of every file. The player should be able to start one from the game. It should show progress and be cancellable. It should end by marking the game damaged when a file does not match, or by showing the error when the check itself fails.

The Core already runs each game action on a task of its own. Uninstall, for example, takes the game's lock, lets the record decide whether the action may begin, notifies, and spawns the worker. The installer's Verify now takes a Depth, and it defaults to Start, which trusts recorded identities. Full reads everything. So the player's check is a new public action in the same shape as the others. It derives a cancellable context from ctx_ and lets the game's BeginCheck refuse when the runner says the game is running or when another action is underway. It notifies, then spawns checkFiles with that context. The record probably keeps the cancel function so a cancel from the card stops the read.

The worker returns the game to idle through BackToIdle calling settle, whatever happens. It passes the record's Advance as the progress callback and calls Verify with Depth::Full. Three outcomes need separating. A clean result, or one stopped by the player (the context's cause is ErrStoppedByPlayer), just settles. A MismatchError means the bytes are wrong, so the game is marked Damaged and the card can offer a repair. Any other error, such as an unreadable file, goes to Fail rather than being mistaken for damage. Tests should pin down four things: that a running game refuses the check, that a cancel leaves no error, that a mismatch marks the game damaged, and that every file is read even when its identities are already proven.